The Salesforce sandbox does not report API usage. Real orgs attach Sforce-Limit-Info: api-usage=used/limit to data API answers, so the client's handling of a nearly spent daily allowance cannot be exercised. A scenario should be able to set the org's starting usage and its limit.

Today a SalesforceAccount in the scenario struct holds session expiry, the nextRecordsLoop switch, batchSize, the records and the refusals. It has nothing about the org's daily API allowance, so the sandbox has no count to put in an Sforce-Limit-Info header. I am adding two fields, apiUsed defaulting to 0 and apiLimit defaulting to 15000, typed std::int64_t. That needs <cstdint>. The wider type is a precaution, because a scenario may set these counts well beyond the defaults.

parseScenario reads both fields from an "apiUsage" object holding "used" and "limit", and the limit falls back to 15000 when the scenario leaves it out. The usage text documents this. The server side then has to count one more call for each data API answer and attach the header, and that code still needs writing. A test should load a scenario with apiUsage set and check that the header's used value starts from that number and rises by one per answer. It should also check that a scenario without apiUsage reports 0 used out of 15000.